Every shell-backed test fixture has to remember to stop and drain the fake server on teardown, and they do it inconsistently: most hand-write a destructor calling stopServerAndDrain, one waits for replies to settle instead. Teardown should be uniform and impossible to forget.

Today Counter holds a ShellFixture member named fixture and owns a destructor that calls fixture.stopServerAndDrain(). The constructor installs the /medicines handler and opens the shell. Because the destructor body runs before members are destroyed, the drain happens while shell and page are still alive. That ordering is right, but each fixture must restate it by hand, and a sibling retail counter fixture uses waitUntilRepliesSettled instead. I want one place that owns this step.

My plan is to rename the struct to CounterParts and derive it from ShellParts, so that it is the shell setup itself. I drop the destructor and publish Counter as Served<CounterParts>. The Served wrapper is probably the thing that drains on teardown. As the most derived class, its destructor still runs before CounterParts' members go away, so the ordering is kept. I keep a reference member named fixture that aliases *this, so the existing bodies and tests compile unchanged.

I still need to check that ShellParts' default constructor matches what ShellFixture did by default. The same conversion has to be applied to the other fixtures. Tests should show that teardown leaves no request in flight and no late reply arriving after the shell is gone.